At start-up the player reads every kept playlist before it can be used. With large playlists this makes launch slow. The tabs should appear at once and fill in as they load. Play, Next and Stop must behave sensibly meanwhile, and quitting must not lose anything still loading.

Today restorePlaylists() calls m_autosave->restore(), which reads the whole stored set synchronously before anything else runs. The autosave side is gaining a background restore. It shows every tab at once as loading, reads the selected playlist first, and fills each one in when it arrives. So Services switches to startRestore(). Once playlists can be in a loading state, the sequencer gets a Play or Next that waits for its playlist, which raises two questions. What cancels that wait, and what happens on shutdown?

A direct request() takes over, so it calls m_sequencer->cancelWaiting() before playing the file. Otherwise a later load could start a second track behind the user's back. Stop does the same in the transport handler. In save() I call finishRestore() first. The playlists still loading come in, along with anything that waited for them, and then the save runs, so an early close loses nothing. Tests should pin down that nothing plays before the playlist is in, and that Stop drops the waiting request.